The custom-colour entry in the note's Color menu and the note's colour command both rely on a bare literal 9 to mean "let the user pick a colour". The two must agree, but nothing ties them together, so a change in one place silently breaks the other. Both should use one shared, named value alongside the colour table.

Today the Color submenu entry "&Custom Color" passes the index 9 with Command::NoteColor. Note::runNoteCommand treats 0 up to the size of kNoteColors as a palette colour and then checks index == 9 to call chooseCustomColor(). The comment on the NoteColor enum value also says "9 a custom colour". The number only works because the eight colours and a separator sit before it, and nothing enforces that. If someone edits either place alone, the menu item quietly stops opening the chooser.

I'll add one named constant, kCustomColorIndex, in the note colours header next to kNoteColors. The menu table will include that header and use the constant, and the note's command handler will compare against it. I'm keeping the value at 9 rather than deriving it from the table size, because the menu's objectName "mnuSetColor(9)" and the separator at 8 assume that slot. I'll update the enum comment to point at the constant. A test should check that running NoteColor with kCustomColorIndex reaches the custom chooser, and that 0 to 7 still set palette colours.